Tests and tools reach straight into Handheld's game fields and internal routines, such as PreparaSchermo, TrasformaScore and HiScoreA, so Handheld cannot keep its state private or change internally without breaking them. Tests should read game state and poke the internals they need only through a read-only state view and a narrow test-only entry point.

In this render test, after the power-on check, I call PreparaSchermo and TrasformaScore on the handheld directly, passing the HiScoreA member by value. That only works while those members are public on Handheld. The other test files and the bot driver are also moving off direct field access. They now read through state() and mutate through a HandheldTestSeam with setters like setScore and setCrab. So this test has to follow, or it stops compiling once the members become private.

I'll build a seam on the rig's handheld and call its PreparaSchermo and TrasformaScore. Since the seam takes a pointer-to-member on HandheldState, I'll pass &HandheldState::HiScoreA rather than a value. That also adds the test_seam.h include. The test's assertions stay as they are: the "game-ready" picture after those calls must still match renderPanel. That match does not confirm the seam drives the same code paths as before.